The Send options dialog from the window menu does not offer "all or nothing", though the send itself supports it. A site root that is not a readable folder is also accepted silently. It should be refused on OK, with the reason given under the field in the same words the CLI uses.

Today CWebOptionsDlg carries checkboxes for content types, gzip and verify after send, a line edit for the site root with a browse button, and an injectable folder chooser. It has no all-or-nothing choice. Nothing I can see in the header checks the site root before the dialog closes. I'll add m_allOrNothing as one more checkbox and note it in the header comment. It probably needs wiring into whatever settings this dialog reads and writes, which I still need to check in settings.h and the source file. For the root I'll add an OnOk slot in place of a plain accept, and an m_siteRootError label under the field.

OnOk accepts when the root is empty, because unset is allowed. If the root is set and is not a readable folder, it keeps the dialog open and shows the message. Reusing the CLI's wording, probably through the message catalog, keeps the GUI and CLI consistent. Showing the message inline beats a message box, because the user can fix the path in place. Tests should pin down that an empty root is accepted, that a missing path or a file is refused with the CLI's text, and that the checkbox round-trips.